The CLI format test for vCard and Eudora nickname files runs brindle-cli through its own copy of the isolation code. That code sets up a private configuration folder, Wine prefix and data folder, and it duplicates the shared test support. It has already drifted from it: it uses a 30-second wait where the shared runner uses 60, and it points WINEPREFIX at an empty folder rather than at a prefix whose Corvid is a program that isn't running. The test should run the CLI exactly the way the other CLI tests do, so that every test shares one definition of "the machine plays no part."

Right now the file defines its own CliResult struct with an exit code and stderr. It also has a cli() helper that builds a QProcessEnvironment from a static QTemporaryDir, overriding XDG_CONFIG_HOME, WINEPREFIX and XDG_DATA_HOME, and then starts BRINDLE_CLI with a 30-second wait. The shared support header already provides CliRun and runCli(), and that runner's isolation is changing. The environment is now built by cliEnvironment(). By default its Wine prefix comes from writeCorvidPrefix() with a Corvid program name that isn't running, instead of a bare empty path. This private copy would miss that, and it keeps its own shorter timeout, so the two runners behave differently for no reason.

I'll include support/clirun.h and drop the private struct, the QProcess include and the environment setup. I'll keep a thin cli() that simply returns runCli(args), so the call sites keep their short name, and switch the locals from CliResult to CliRun. CliRun carries exitCode and err as a QByteArray, which is what the assertions already use: r.exitCode compared with 0 and 64, r.err.toStdString(), and r.err.isEmpty(). So nothing else in the tests needs to change. One detail to keep in mind: the old helper set exitCode to -1 on a timeout or crash. The shared runner checks for a timeout or an abnormal exit too, and I should confirm it leaves exitCode in a state that still makes these EXPECT_EQs fail.

The test content itself stays the same. It still covers conversion between vCard, the Eudora alias/note lines and list text, and it still checks that bad options exit with 64, write something to stderr and leave the output file untouched. The build needs this test linked against the support sources that provide runCli and the fake host, which should already be the case for the other CLI tests. That is worth checking in the build file.